The standard-grid and point-set tables (grid_std.dbf, pop_nois.dbf, loc_nois.dbf) are meant to hold noise levels at one decimal place, but the receiver-noise tests still expect them to match hand-computed levels to within about 0.006 dB. They also expect the no-noise floor to read exactly -49.37. With one-decimal storage these checks fail even when the computation is right.

The tests should accept any stored level that is within the rounding of one decimal of the hand value. The floor should read -49.4. The binary fixed grid keeps full precision, and its tighter checks stay as they are.

The tests in this file read levels back from the DBF tables and compare them to hand computations with a hard-coded 0.006 tolerance. That covers DNL, SEL and LAmax in grid_std.dbf, the detailed row "D1", the run metric in pop_nois.dbf and loc_nois.dbf, and the runup case. The tile-versus-fixed-grid test uses 0.0051 against the unrounded double it reads from the fixed grid. The floor test checks the run metric and DNL with EXPECT_DOUBLE_EQ against -49.37. Each of these numbers assumes the tables store hundredths. Once a level is written at one decimal, a correct result can sit up to half a tenth away from the hand value, so 0.006 is too tight.

I could widen each literal in place, but the same number would then be spread across this file and its neighbours with nothing linking them. I prefer one shared tolerance, kStoredLevel, that names what it stands for: how far a level stored at one decimal can be from the exact value. It should live wherever these test files already get kDnlField and the other helpers. Its value should be half a tenth plus a little slack for the float-to-text step, and I still need to pick it there. If the storage precision changes again, only that one place has to change.

The cases need different treatment. The floor is a constant, 10 log10 1 minus 49.37, so it still has an exact expected text. EXPECT_DOUBLE_EQ against -49.4 works, because parsing "-49.4" gives the same double as the literal. I'll add a short comment saying where -49.4 comes from. SEL and LAmax stay at 0.0.

The check that a point 500 ft to the side is quieter, EXPECT_LT against kHandDnl - 0.5, compares a stored value with the hand value. Rounding can pull the stored value by up to half a tenth, so the bound gets kStoredLevel added to it. A correct but borderline result should not fail just because of rounding. The falling-with-distance checks elsewhere use margins of 1 dB or more, so they are probably fine as they are.

The fixed grid is unchanged. It still holds raw doubles, and its comparisons at 1e-6 and 1e-4 keep testing the computation at full precision. That is also why the tile-agreement test now compares a rounded table value with an unrounded fixed-grid value: the tolerance there is exactly the stored-level one and no more.

The same edits are needed in the sibling suites: the spectral cutoff test with its -49.37 floor, the helicopter run tests and the ambient run tests. Each has its own 0.006 comparisons on table values and needs the same replacement. Any remaining 0.006 on a table-read run metric needs a look, since it may not hold at one decimal. Afterwards the tests should pin down two things. The stored floor reads -49.4 exactly. Every table level agrees with its hand value to within one-decimal rounding, while the fixed grid still agrees to its original tight bounds.